When a network request fails, the message box prints the full technical detail right under the friendly sentence. The detail looks like "-2\nRequest Failed:{timed-out} Timeout was reached (...)". It crowds the sentence and confuses users. The raw detail should sit behind a "Details" link in the box. Clicking the link shows the detail in place of the sentence, and clicking it again brings the sentence back. Toggling must not count as answering the box. If there is no detail, no link should appear.

Today MsgBox::initWindow fills "title", "content" and "detail" through setDialogText, and all three stay visible. The click handler only knows btn_yes, btn_no and btn_close. So any detail text is always on screen next to the sentence. With the new network errors that carry tags like {timed-out} and long request strings, that is noisy.

I'll treat "btn_details" as a new control in the skin. If the skin has both it and "detail", I show the link only when content_.detail.value is non-empty and start with the detail hidden. A skin without the link keeps today's behaviour, so the hiding is conditional rather than unconditional. Clicking the link calls a small toggleDetail that flips the detail's visibility and sets content to the opposite. The detail then takes the content's place instead of stacking under it. toggleDetail returns early if either control is missing. The branch sits ahead of the yes/no cases in the click handler and never calls answer, so the callback stays untouched. The skin file probably needs the link added, with "Details" as its text. That still needs checking.

The test should run two cases, no detail and a realistic timed-out detail. It checks that content shows and detail is hidden at start, and that the link's visibility matches whether there is a detail. With a detail it checks the link text, then that one click shows the exact detail text and hides the content, and that a second click restores the content. Throughout, no answer is recorded, and afterwards clicking btn_no still reports 0 once the box settles.